When the find bar is open with a search term and the terminal is producing output, the match list is recomputed on every rendered frame. With heavy output this makes the terminal sluggish, because each frame rescans the buffer. Matches only need to follow new output a few times a second, not on every frame. When the previously current match is no longer present after a refresh, the find bar should still report how many matches there are instead of showing a misleading position. Right now that label is left stale.

Today `renderFrame` checks `m_matchesStale`, whether the find bar is visible, and whether the search text is non-empty, and if all hold it calls `rebuildMatches` inline. It then re-locates the previously current match by value, using `indexOf`. Because this runs each frame, streaming output means a full rescan on every frame. There is also a gap in the status logic. If there was no current match, nothing is updated. If the old match has vanished, `indexOf` returns -1, and `setMatchStatus(0, n)` falls through to "0 of n".

I plan to decouple the refresh from painting with a single-shot `QTimer` set to a 200 ms interval. `renderFrame` only starts the timer when matches are stale and it is not already active. That way a burst of output coalesces into one rebuild instead of restarting the wait indefinitely. A restarting debounce would starve updates during continuous output, which is exactly the case that matters.

The timeout slot, `refreshMatches`, first calls `absorbDamage` so the buffer state is current. It then rechecks visibility and text, because the bar may have closed or been cleared in the meantime. After that it rebuilds, sets `m_currentMatch` to the old match's new index or -1, always updates the status, and repaints the viewport.

The find bar needs a case for `current <= 0` with a positive total that shows "1 match" or "N matches". Its header comment should document that case. The new member and slot also need declaring in the header.

Tests should check three things. Output while a search is active updates the count after the timer fires, not synchronously. A vanished current match shows a plain count. Hiding the bar before the timeout leaves the state untouched.